When the BMC refuses a write (or a clear, or a BIC access), most rows keep showing "Wait", just as if no answer had come. Only a few rows show "Error". The user cannot tell a refusal from a request that is still pending. Every row whose answer carries a status should show "Error" when that status is a refusal, and the error notice should be raised.

Right now a refusing answer (for example 55 where AA means accepted) is mostly ignored. The BIC count row on the parameters page turns to "Error". The balancing-start voltage row and the SOC calibration row stay at "Wait". Record clears, zero points and read-selector rows behave the same way. BIC register reads leave the old value in place. So a refusal looks exactly like silence, and the end-to-end test says so, with a comment that "Wait" is expected elsewhere. The fix is to treat any status that is not an acceptance, in an answer that names a row, as a refusal. That row shows "Error" and the error notice is raised, the same way the one row already does.

There are edge cases. Answers that name no row, such as an unknown selector or another row's selector, must still change nothing. A refused selector answer should mark only its own row. On the BIC page the refusal lands in the row that the register code names. Tests should check "Error" after a refusal, "Done" after a later acceptance, and the untouched rows.